The test code doesn't follow a single naming style. Members of the small table-driven case structs in the probe parsing tests, such as the name, text and expected fields, use lower snake case. Local variables like the audio-only sample and the pid file path also use snake case. Other test files in the project are being moved to one convention: capitalized struct members and camelCase locals. These tests should match that convention so the suite reads the same throughout. No test should change in behaviour, and every test should still build and pass as before.

In the media probe test file, `ParseCase` is a plain aggregate with three members, `name`, `text` and `expected`. `ReadsTheDescription` iterates over a table of these and passes `c.text` to `ParseProbeText`, then passes `c.expected` and `c.name` to `ExpectInfo`. Two other tests keep snake_case locals. `OnlyAStreamLineNamesAVideoStream` builds an `audio_only` sample, and `CancelStopsAProbeThatNeverEnds` keeps a `pid_file` path for the fake engine script. The behaviour is fine. The naming is the problem, because the neighbouring engine-check, pass-command and real-engine tests are being moved to PascalCase members (`Chunks`, `Found`, `Input`, `Overall`) and camelCase locals (`pidFile`, `notVideo`), so this file would be left as the odd one out.

Within this file the change is a rename only. `ParseCase` members become `Name`, `Text` and `Expected`. `audio_only` becomes `audioOnly` and `pid_file` becomes `pidFile`. The table entries initialise `ParseCase` by position, so they need no edits. Only the member accesses in the loop change. I leave `Tffinfo` fields such as `filepath`, `duration` and `video_bitrate` alone here. The real-engine test in the same rename set still reads `info.filepath` and `info.video_bitrate`, so that record keeps its names, and renaming it here would break code outside the tests. Renaming the local `ParseCase` members is self-contained.

I could add a `clang-format` or `clang-tidy` naming rule and let a tool do the work. A hand rename of a few identifiers is small and easy to review, though, and it matches how the sibling files are being handled. Any tooling can follow as a separate step. I also keep the rename strictly to identifiers and don't touch test logic or expectations, so a reviewer can confirm nothing else moved.

One side effect is line length. The last `EXPECT_FALSE` call in the stream-detection test was wrapped because the argument didn't fit. With `audioOnly` one character shorter, the whole call probably fits on one line now, and I expect the formatter to reflow it. I'll let it do that rather than fight it. The comment on `ParseCase`, noting that filepath and spare stay empty, refers to `Tffinfo` fields and stays valid. Other references elsewhere, such as headers declaring shared structs like `ProgressReport` or `ClipOptions`, are handled in their own files. I still need to check that nothing else in this file refers to the old member names.

No new test is needed. The existing suite is the check. It must compile, which catches any missed member access, and every case must pass exactly as before. The parse table, the attached-picture and tricky-filename cases in `DescribesVideoStream`, and the cancellation test that confirms the process recorded in `pidFile` is gone should all behave the same.